The CLI print command's --halftone option accepts only none, floyd-steinberg, atkinson and ordered. Users want more dithering choices for thermal printouts: jarvis, stucki, sierra, blue-noise and clustered. The usage error for a bad value should list every accepted name.

The halftone parser accepts the four values named in the current error message and rejects anything else with "the halftone must be none, floyd-steinberg, atkinson or ordered, not '…'". Matching is exact. The existing rows in usageErrors_data show that "floyd" is rejected as a partial name and "Ordered" is rejected because of its capital letter. I am adding five algorithms. The parser, the help text and the error message all have to list them, and the rendering code needs implementations. Those live in other files that I still need to check.

The rows for the unknown and capitalised halftone stay. I only update their expected message to the nine-name list, in the order none, floyd-steinberg, atkinson, ordered, jarvis, stucki, sierra, blue-noise or clustered, with "or" before the last name. This test pins the exact message text, so the wording and order have to match the parser exactly. I am keeping case-sensitive matching, which the "Ordered" row still checks. I should probably also add tests showing that each new name is accepted.